Every post through HttpClient parses and checks the URL against the allowed-scheme rule and rebuilds the header list from scratch, even when a run of calls goes to the same endpoint with the same call name and headers. That work repeats on every request. A client that posts repeatedly should not recheck a URL it has already allowed or rebuild identical headers. A changed URL must still be checked, and changed headers or content type must still be sent exactly as given.

Today post() builds a QUrl in StrictMode, runs url_allowed, and throws a TransportError of kind NotAllowed if the URL fails. It then builds a fresh HeaderList and encodes the URL on every call. That list holds Content-Type, an empty Expect line so libcurl doesn't wait for 100 Continue, and each caller header. For a run of identical calls this is repeated work. I want the client to remember the last allowed URL string with its encoded bytes, and the last headers and content type with the curl_slist built from them. Each step is redone only when its input differs, and both comparisons are on the exact caller input.

The URL cache must only be stored after url_allowed passes. A refused URL then never becomes the remembered one, and the next post to it is checked again. For the header list I'll hold it in a shared_ptr<const curl_slist> with the slist deleter. I'll copy that pointer into a local for the duration of the transfer. If the pump starts another post meanwhile and rebuilds the member list, the list this transfer gave libcurl stays alive. libcurl only reads the list, so passing it through a const_cast to CURLOPT_HTTPHEADER is acceptable. HttpHeader needs a defaulted operator== so the vectors can be compared. The header needs a forward declaration of curl_slist and the new members.

The test should post to the local server and then to a plain-http remote URL, expecting NotAllowed. Next it posts to a second local server with a different site id, then back to the first server with a text/plain content type. The checks are that the request counts are right, that the second server saw its own site id, and that the last request carried site id 15 and Content-Type text/plain.